The server only keeps dotfiles and editor leftovers from being served. Other files that a site keeps beside its pages are handed out as plain downloads from any folder: global.asa, .asax and .inc includes, Access and SQLite databases, web.config. Any visitor who guesses the name gets the contents. These should answer 404 and never run. That must hold in any letter case, when the name is a folder in the path, and when the name has trailing dots or spaces or an escaped dot. Sites also need to set their own list through a --hidden-extensions option. Dotfiles stay hidden whatever that list says.

Today `IsHiddenName` is a fixed rule. It matches a leading dot, a trailing `~`, a `#…#` pair, or one of the endings .bak, .swp, .swo, .orig or .tmp, compared without regard to case. `HasHiddenName` applies that rule to every part of a path. `Resolve` checks it twice: once on the path asked for, and once on the resolved file relative to the root, after the index.html step. Nothing else is hidden, so config.inc or x.db comes back as a plain file. Those two checkpoints are already the right places; only what counts as hidden has to grow.

Adding more literals to that array would leave nothing for a site to configure. I plan to move the rule into a small `HiddenNames` type with `Parse`, `Hides` and `HidesAnyPart`. It holds a default list of exact names (global.asa, web.config) and `*.ext` endings. `ServerOptions` carries it, and `Resolve` calls `options_.hiddenNames.HidesAnyPart` in both places. Dotfiles and the editor leftovers stay fixed rules outside the list, so a site's own list replaces only the default names. The config code gains a `hidden-extensions` setter, and the usage text gains the flag. `Parse` must refuse a bare `*` and any entry with a slash, such as db/x.db. An empty value parses to an empty list, so global.asa is then served.

Matching needs care. It ignores case, and it applies to every path part, so lib.inc/index.html and /lib.inc/ are hidden as well. Names ending in dots or spaces, such as config.inc., page.ksp and Page.Asp.., must be caught too. Probably the simplest rule is to hide any name with a trailing dot or space outright, since otherwise index.asp. would come back as source. Percent-escapes are decoded before the check, so /config%2einc is caught. The test should pin down 404 with neither the secret nor the "ranpage" output for every one of those names. It should check that page.asp still runs under /page%2easp, /page.asp/, /sub/../page.asp and /./page.asp. It should also check that a custom list hides keys.Secret, frees config.inc, and leaves .env hidden.